Several yes/no states in the updater are still kept as 0/1 bytes: the download's Content-Range marker, the abort and can-install flags, and the pass result. Callers compare them against 0, and the comments say "1 when". They should be plain true/false values so their meaning is clear and misuse is harder.

In the download code, DownloadState::HasRange is a std::uint8_t that starts at 0, is reset to 0 when DownloadFile begins, and is set to 1 when a GET answer's header line passes ContentRangeTest. The value only ever means "the answer carried a Content-Range line", so a byte with 0/1 values only hides that. The same pattern runs through the session: AbortFlag and CanInstall are bytes, canInstall() and aborted() compare with != 0, and runDownloadPass returns its FileOK as a std::uint8_t. I'm turning all of them into bool together so that no uint8_t/bool conversions linger at the boundaries.

Here I change the field to bool with a false default, and the reset and the set become false and true. I also reword the comment from "1 when" to "Set when". The logic and the moment of each assignment stay as they are. Readers of HasRange probably test it for truth already, but any comparison with 0 or 1 elsewhere still needs a look. Headers that no longer use fixed-width types can drop <cstdint>. A test should show that a response with Content-Range leaves HasRange true and one without leaves it false, including after an earlier range response.